The Direct3D 8 device has no fixed-function lighting. A game cannot set lights, turn them on or off, or set a material, so lit geometry cannot be described and the renderer cannot learn that lighting changed. The device state should keep lights and the material, report them back when asked, and flag changes so they reach GL only when they actually matter for drawing.

Today DeviceState tracks render states, stage states, transforms and the viewport. Each setter updates its value and marks a StateGroup dirty so the GL side re-uploads only that group. There is nothing for lights or the material. I am adding a LightTable member for lights, a plain D3DMATERIAL8, and two new groups, Lights and Material. The table owns the rules about indices, the default light and the active limit, so the device-state wrappers only decide when to mark dirty. setLight forwards to lights.set and marks Lights dirty only when the call succeeds and the light is already on, since a disabled light draws nothing. enableLight compares activeCount before and after, so enabling an already-on light, or a refused enable past the limit, marks nothing. setMaterial rejects null, returns early when memcmp shows the material is unchanged, and otherwise stores it and marks it dirty. getMaterial rejects null and copies the material out.

One edge case is that a light enabled for the first time probably gets the default light from the table. That counts as a change in the active count, so it marks Lights dirty. Tests should cover these cases. Setting a disabled light leaves dirtyGroups clean. Setting an enabled light dirties Lights. A repeated enable or a refused enable leaves it clean. An identical material does not dirty Material. Null arguments give D3DERR_INVALIDCALL. The GL device and the recording device still need the matching entry points.